Right now lumetra-cli can summarise only one photometric file at a time. When people want to check a revised measurement against the previous one, or weigh several candidate luminaires against each other, they have to run summary on each file and compare the outputs by hand. The tool should take two to four files and show their summaries side by side, with each file's differences from the first one and where the intensities differ most. The output should come as text or JSON, and intensities should be shown in cd or cd/klm. It is invoked as `lumetra-cli compare A B [C D] [--json] [--unit cd|cdklm]`.

The CLI keeps its option parsing in this file so the parsing can be tested in process. Each subcommand has its own options struct, a Parse function, and a usage string. The summary and sheet parsers are built on QCommandLineParser and positional names. Compare has different needs. It takes a variable number of positional files, from two up to compare::kMaxComparedFiles, and its options "may stand anywhere", so I handle the argument list directly and leave QCommandLineParser out of it. `--json` is simple: one removeAll on the copied list, and a count above zero sets the flag.

`--unit` needs a small helper because it accepts both `--unit NAME` and `--unit=NAME`. The helper removes both the flag and its value from the list, so neither is later taken for a file. The name goes through compare::UnitNamed. A bare `--unit` with nothing after it, or a name that isn't recognised, fails with "The unit must be cd or cdklm." followed by the usage line. After removing an entry I step the index back so the next argument isn't skipped. If `--unit` appears more than once, the last one wins. Whatever remains after that must be file paths. Anything that still starts with "-" is an unknown option and gets the plain usage message, the same as fewer than two files or more than the maximum. The options struct defaults to IntensityUnit::Candela, so leaving the flag out means cd.

Tests should cover these cases: both unit spellings in any position; an unknown unit; a trailing bare `--unit`; `--json` placed between files; a stray option; one file; the maximum number of files and one more than that. In each case the inputs list should hold only the paths, in their original order. The run command, its row in main.cpp's table, and its declaration in Commands.h also need to be added, as the header comment says.